The error registry lives in the scoring library, yet tools and other libraries depend on it only to report and check failures. That ties everything to scoring. It should move to a shared base layer. Callers, including the enhance tool, should keep reporting errors exactly as they do now.

Right now runEnhance includes "scoring/error_registry.h" and checks scoring::currentError() after enhanceImage runs. When that value is nonzero, it fails with the path and pendingErrorText(). The registry is a general facility that any layer could use. Keeping it under scoring forces the tools and the model code to reach into scoring just to signal an error. The cleaner fix is to move it to base as base::currentError, with the other functions in the same namespace. I'm not adding a forwarding alias in scoring, because leftover aliases would hide callers that were never migrated.

In this file, the include moves up to the top of the project headers, and the call is renamed. The check itself stays as it is: nonzero means failure, and it still happens before the empty-trace check. Other places need the same edit: the fit, cv, eval, and features tools, the shared pendingErrorText helper (which now calls base::takeErrorMessage), and the filter tests. The build files probably need updating as well. Existing tests should still pass once clearError and currentError are qualified with base.